The save store's public interface is spoken in bare numbers. Save-task modes are 0, 1 and 2. Slot checks return 0, 1 and 2. Task codes are 0, 1, 3 and 4. The store's own callback picks system texts by raw indices, and every dialog caller repeats the same timeout, priority and dim arguments. The result is that callers in the quick-save, system-save and slot screens cannot be read without the header comments open, and one screen keeps its own copy of the slot-check values. These meanings should have names that callers can use and that stay in step with the store.

At present the save store's interface carries all of its meanings as bare numbers. Lib_SaveTaskSet takes a mode of 0, 1 or 2 and checks it with `mode < 0 || mode > 2`. Lib_SaveSlotCheck returns 0 for good, 1 for empty and 2 for broken, and it also returns 1 for an out-of-range slot or an absent image. The task's result and code use 0, 1, 3 and 4. Only the header comments explain these. Lib_UtilitySaveCB picks its system texts by literals 3, 4, 7, 8, 9, 11 and 13, although the three start-up notices (14–16) already have named constants. Every dialog is opened through Lib_DialogOpen with the same tails: 180, 2, 0 for the store's notices and progress, and 180, 98, 1 for a screen's yes/no question. Some screens keep private kDialogValue/kDialogPriority copies of those values. The slot screens also define their own SLOT_VALID/SLOT_EMPTY/SLOT_BROKEN enum, which mirrors the store's return values without being tied to them.

The need is readability, and a single source of truth. I'll put the names in the store's header, next to the functions whose values they describe. That gives slot states SLOT_VALID/EMPTY/BROKEN, a SaveTaskMode enum (SAVE/LOAD/DELETE) and a SaveTaskCode enum (OK, CREATED, BROKEN, WRITE_FAILED, keeping the gap at 2). The slot screens then drop their private copy and use the shared one. I'll keep the function signatures as int32_t/uint32_t rather than retyping them to the enums. Retyping would force casts in callers that store the values in work words. The numeric values must stay exactly as they are, since callers and any stored results depend on them.

In this file I'll fold the notice constants and the other text indices into one enum of section-1 texts: SAVING, SAVING_SYSTEM, DELETING, DELETING_SYSTEM, CREATED, WRITE_FAILED and BROKEN, plus the three notices. For dialogs, I'm adding two wrappers next to Lib_DialogOpen rather than default arguments or more shared constants. Lib_DialogAsk covers the yes/no question at 98 with dimming, and Lib_DialogNotice covers the store's one-button or progress messages at 2 without dimming. Those are the only two shapes the game uses, and naming them by purpose removes the copied constants from the system-save and backlog screens.

Some spots need care. The final code computation in ST_CLOSE currently maps result 1, 3 and 4 through and everything else to 0. I'll write it as "if code is OK and the result is CREATED, BROKEN or WRITE_FAILED, take the result", which keeps the same behaviour when the result is some other value. The mode range check must still reject values below SAVE_TASK_SAVE and above SAVE_TASK_DELETE. In ST_RESULT the created path still switches the task to a save and returns to ST_START, and the system-slot freshness flag is still set. Only the names change there, plus a comment saying why.

Callers elsewhere have to move to the names. The quick-save callbacks use SAVE_TASK_SAVE/DELETE and SAVE_CODE_OK, the system-save screen uses SAVE_TASK_SAVE and Lib_DialogAsk, and the quick panel's question uses Lib_DialogAsk. Any other call to Lib_SaveTaskSet or Lib_DialogOpen with these literal tails still needs a search. The slot screens' SLOT_WORD_RATE word appears unused and can go, but I should grep before removing it.

Since behaviour should not change, a test should pin down the following:
- Lib_SaveSlotCheck returns 1 for slots outside range and for empty slots, and 2 for a digest mismatch.
- Lib_SaveTaskSet refuses modes −1 and 3.
- A load of an empty slot ends with code 1 and the slot created.
- A load of a broken slot ends with code 3 and the data untouched.
- A failed commit yields 4.
- The dialogs open with the same timeout, priority and dim as before.